When the working folder holds no copy of the help text, for example because it is read only, the help button fails with "Cannot open file AjudaTS.txt". Help should still open from the installed copy that the launcher points to. The window should also be able to tell whether it works apart because another window holds the folder or for some other reason. It should be able to tell whether two paths name one file.

Today ReadHelpText opens HelpFileName inside the given directory and calls Fail with "Cannot open file AjudaTS.txt" as soon as that open fails. A working folder that took no copy of the help text is a normal case, not a broken install, so help must not fail there. The launcher knows where the installed text lives, so I have it name that file in an environment variable. On a failed open, ReadHelpText retries the same QFile with that path. It keeps the same message when the variable is empty or that file also cannot be opened, so callers catching std::runtime_error see nothing new. The header comment has to say so, and the launcher probably needs a look to export the variable.

Private() only says that this window works apart. AnotherWindow() checks whether lock_ exists and reports WorkDirLock::State::Busy, which separates "another window holds it" from other reasons. SameFile compares st_dev and st_ino from stat on both paths. That way a symlink or hard link counts as the same file, and a missing path is never equal. Tests should cover help read from the variable when the folder lacks the file, and the unchanged error when neither can be read. They should also check SameFile for a link, a hard link, distinct files and a missing one.